The trailing comments on the kLargestPowerOfFive and kLargestPowerOfFiveBits constants in the big_integer_limits namespace start at different columns. That breaks the aligned layout a formatter expects and makes the block harder to scan. Only whitespace should change, so the comments line up.

In the big_integer_limits namespace, kLargestPowerOfFive and kLargestPowerOfFiveBits sit on consecutive lines, each with a trailing comment. The second name is longer, so its comment begins further right, and the first comment ends up out of line with it. A clang-format style that aligns consecutive trailing comments would flag this, and probably a format check would fail on it. The fix is to pad the spaces before the comment on the kLargestPowerOfFive line so it starts in the same column as the one on the kLargestPowerOfFiveBits line.

I am leaving the values 4967 and 11534, the comment wording and kNeededBits exactly as they are. I am also not shortening the names or moving the comments onto their own lines, because that would be a larger edit than the mismatch calls for. Behaviour stays identical. No test is needed beyond checking that the formatter now reports this file as clean.